The points-exchange query benchmark does not time what an operator actually waits for. It builds the bill query and its detail window by hand and shows them as loose, maximized, offscreen top-level windows, pinned to one CPU. It also forces repaints itself. The program does it differently: 积分兑换查询 comes from the menu command, and the detail from the bill query's 查看明细, both as pages of the maximized main window on a real display. I want the bench to open and paint these windows the same way the program does, so its timings match real use and stay consistent with the other query benches.

Today the bench calls bench::offscreenByDefault and bench::pinToOneCpu. It sets up its own core::TForm_data, points data.conn at the venue file, opens it, and builds a bare core::Services. The opening step then constructs Tform_ckcx_jf directly, sets its caption from kCaption and calls showMaximized. openDetail is similar. It constructs Tform_ckcx_qb_jf, calls filteredQuery itself, sets the caption and shows it. The paint lambda calls repaint on the grid's viewport and on the status bar. None of this goes through the code that runs when the operator picks the menu item or presses 查看明细. That code has its own right checks, its own way of placing the window as a tab, and its own way of passing the bill query's filters to the detail. So the numbers can drift from what the program really does, and a regression in that path would go unnoticed.

The fix is to let the bench start the program's main window over the venue, with a run folder of its own under the bench directory, and reuse its data module. Each window is then opened by the command that opens it in the program. The opening step becomes program.command("N56"), and the bill window is then fetched through core::TabbedChildWindow::instance<Tform_ckcx_jf>(). The detail step calls bills->BitBtn9Click() and fetches the Tform_ckcx_qb_jf instance the same way. I prefer this to keeping the hand-built windows and copying more of the command's setup into the bench, because any copy would fall out of step again. The other query benches are moving to the same model, so the points-exchange bench should follow.

On an X display, a synchronous repaint() does not show when the frame actually lands. So the paint hook stops repainting and instead returns the widgets whose painting ends the step: the shown grid's viewport and the shown status bar. This relies on bench::measure accepting a list of widgets and waiting for them to be painted. That contract sits in the shared bench code and still needs a look to confirm. I also drop the CPU pinning and go to bench::desktopByDefault, since a desktop run should be scheduled the way the program is.

Several edge cases need care. The detail now takes its filters from the bill query's controls, so the month and goods code must be set on the bill window before BitBtn9Click. The case setup already does that through billsUi(). instance<>() returns null if the command or the button refuses to open a window, for example because a right check fails. The bench should fail clearly in that case rather than dereference null. closeDetail already deletes the tabbed instance, and the bill query's teardown deletes its instance too, so both fit the tab model. The shown-grid and totals lambdas still switch on detail, so detail must be reset to null on close, as it is now.

To verify, I would check three things. The opening step should leave exactly one Tform_ckcx_jf tab, with the caption the command sets. 查看明细 should produce a detail whose totals line agrees with the statements captured for the chosen month and goods code. Each step should end only after both returned widgets have been painted. The sqlite3 shell comparison should still run the same captured statements.